The side window's Projects page is only a shell. It has a grid and three buttons: add, remove and "Open as script". Nothing creates or opens a project, entries cannot be reordered, and an entry can only be opened as a script. The Directory Window page is missing altogether.

The Projects page should work fully. It should create and open ".ppr" projects, add and remove files, reorder entries by dragging rows, and open an entry as a script, a web form or a query file. The Directory Window should browse folders from the Computer root, go up a level, rename items and open files in those same three ways. It should remember up to 15 recent folders across sessions, because users rely on both pages for day-to-day navigation.

Today the constructor builds the Projects page inline. It makes ToolBar2 with ToolButton15, ToolButton16 and ToolButton40 and disables the last two. It adds a three-column StringGrid1 with one fixed row and one fixed column, then wires each control to the status text by hand. The header's only project behaviour is LoadProject and LoadProjectFile. The record size of a project file sits as a loose constant in the form's source. StatusBar1MouseMove already talks about a Directory Window path, but it only clears the text because no such page exists. So the need is mostly missing features rather than a bug.

I want the Projects work in its own source file, behind a BuildProjectsPage call. The directory work goes behind BuildDirectoryPage and BuildFolderHistory. The constructor then just calls the builders. Each button is built the same way, with a name, a hint and a status text equal to the hint. That pattern belongs in one private helper, PageToolButton, which wraps the existing Button and StatusOver calls. Repeating the pairs a dozen more times would invite drift.

Projects gets ToolButton10 and ToolButton11 for new and open, and ToolButton28 for opening in the current window. A PopupMenu1 carries three items that tick the kind ToolButton40 opens. I also add OpenDialog1 and SaveDialog1, handlers for double-click and row moves, and NumberProjectRows and RemoveProjectEntry. The file stays a sequence of 1025-byte records, each a path ended by a zero byte. Every change is written whole through a temporary file and a rename, and a read-only project is refused. The grid's "no entries" state is two rows with an empty first data row, and removal and numbering must respect it. The form-page extension check is needed by more than one caller, so IsFormPageExtension goes into the header next to LoadProjectFile.

For the Directory Window I model the shell's item ids as names. A relative id is the item's name in its folder. An absolute id or a folder id is a for-parsing name, either a path or the Computer root. That keeps TShellItem plain strings with no lifetime to manage, though I keep ReleaseShellItems as the point where the list is cleared. The list view is virtual, so each item carries a DetailsPending flag and FillShellItemDetails fills in only the rows asked for. Keydown, in-place rename and data-find handlers complete it. FormCreate starts the page at the Computer root. The status bar should show FolderPath while page one is down, except for virtual folders whose id begins with "::".

The folder history is fifteen menu items, N1 to N15, in PopupMenu2, which hangs off ToolButton4. I keep them in a std::array with one FolderHistoryClick(int) instead of fifteen fields and fifteen handlers. HistoryEntry(k) is the accessor. The history loads from the registry under Additional\DirList. I forward-declare TRegistry so the header does not pull in the registry header. Pushing a folder must move an existing entry to the top rather than duplicate it, and it must cap the list at 15. Dropping an entry that no longer exists has to close the gap.

Tests should pin down several things. A project round-trips through its record format, paths near 1024 bytes included. Dragging a row rewrites the file in the new order. Removing the last entry leaves the empty-grid state. The history keeps order, dedupes, caps at 15 and survives a restart through the registry. The screenshot test's grab lambda probably becomes a fixture helper, so new shots of both pages can reuse it.